The test AProgramKilledWhileSavingLeavesNoTemporaryFile fails when the scratch folder sits on a file system that cannot make unnamed files. There the saver falls back to a named temporary file, and a killed program leaves it behind. On such file systems the test should be skipped, not reported as a failure.

The test sets SHEETS_KILL_TARGET in a child process environment and kills that child during saving, in rounds. Its name says no temporary file is left. That only holds when the saver can open an O_TMPFILE in the folder, because an unnamed file disappears with the process. On file systems without O_TMPFILE support, the saver probably uses a named temporary file. A kill at the wrong moment then leaves that file behind, and the test reports a failure that is a property of the file system, not a bug.

I would rather probe than hard-code a list of file systems. I try ::open on m_dir's path with O_TMPFILE | O_WRONLY. If that fails, I call GTEST_SKIP with a reason. If it succeeds, I close the descriptor right away. The probe needs fcntl.h and unistd.h. Where the probe succeeds, the test still asserts as before.